In the quick sale window, a payment can reach the server while its answer is lost. The operator then sees "结算结果未知", gives up the checkout, and may leave the window. The 关闭 button already refuses while that payment is unresolved, but Escape still closes the window. Closing it loses the attempt the window holds, so the operator can no longer confirm whether the sale landed, and a fresh sale risks charging twice. The window should stay open on every close route and explain why. Pressing 结算 again should then settle the same sale, so it posts once.

`TJKuaiSuXiaoFeiGuanLi` keeps its payment's attempt in `checkout_`. `SpeedButton2Click` already checks `checkout_.hasPendingAttempt()` and does not let the sale go with the window while the payment may have landed unseen. That guard only covers the 关闭 button. Escape on a `QDialog` goes straight to `QDialog::reject()`, and the window frame's close probably ends up there as well. Both routes skip the check. So the only thing stopping the operator from throwing away an unresolved posting is which way they choose to close the window.

I put the guard in the one place these routes meet: I override `reject()` on the window. When an attempt is pending, it warns with "当前单据的结算结果未知，请先按“结算”确认结算结果" and returns without closing. Otherwise it falls through to `QDialog::reject()`. I could filter key presses or hide the frame's close control instead. Each of those patches a single route and leaves the others open. Overriding `reject()` also keeps the refusal next to the button guard, and its wording matches the 关闭 path.

The sale window has the same concern, and its lost-answer test gets the matching assertions. After the refused 关闭, the test expects that warning text. Then a `w->close()` through the frame has to leave the window visible with the same text. The shell's tab double-click close also needs to honour a refusal: a page carrying `jx::kit::kCloseRefusedProperty` stays put and its text is shown, and the shell test pins that. Whether the quick sale window sets that property while an attempt is pending still needs a look.

The new quick sale test drives the real flow through a `jx::test::LossyRelay` sitting between the connection and the server. It sets `dropAnswers(2)` from inside the payment dialog, so both the posting's answer and the answer to its own resend are lost. The operator unchecks `CheckBox1`, enters 30, and presses 结算 in `TJFuFeiZhaoLing`. The test checks that the message starts with "结算结果未知", and the operator then gives up with `SpeedButton2`. Next it asserts the sale really landed, with the operator balance at 130.00 and `Label2` holding the bill number. After that, both 关闭 and an Escape keypress must leave the window visible and show the warning; the test clears `ui_->shown` before each.

Finally the test pays in cash and presses 结算 again. It expects "结算成功", and the window ends up closed or destroyed, which `QPointer` covers. The balance stays 130.00, and there is exactly one row in `XTWH_GongSiLiuShuiXiangXi_SJB` and one in `CZY_CaoZuoYuanGongShouZhi_SJB`. That is the property that matters: the resend is recognised as the same attempt and does not post a second sale. The test closes its own connection at the end so the relay can wind down cleanly under each backend.